Both mesh readers check boundary loops, but they do not apply the same rule. The refine-mesh checker rejects any loop that visits a node twice, and it tests loop segments against cell edges with its own code and its own messages. The analysis mesh reader does not check its loops against the boundary the cells form. A mesh may therefore pass one reader and fail the other. Both readers should accept and reject the same meshes, and report a faulty loop, node or edge in the same words. The rule is that the loops go once each round the boundary made by the edges that have a cell on one side only.

In `CheckMesh` the loop section does four things. It checks that each loop has at least 3 members and that every member names a node in range. It keeps a per-loop `unordered_set` and rejects a loop that lists a node twice. It fills a `segments` map from each loop segment to its loop and rejects a repeated segment. After the cell edges are counted, it makes two passes: every cell edge with a count of 1 must be a loop segment (otherwise "a hanging node or a gap"), and every loop segment must be a cell edge with exactly one cell. Those checks apply only to refine files. The analysis reader ends with `CheckCellEdges`, which catches three or more cells on an edge and overlapping cells. It has no counterpart to the loop tests, so the two readers drift apart. The once-per-loop node rule is also stricter than the boundary needs, because a boundary that pinches at a node probably does pass through that node twice.

I want a single loop check that both readers call, in a shared `kernel/BoundaryLoopCheck.h` built around `CheckBoundaryLoops`. I will not copy the refine code into `AnalysisModel`, because it would then have to be kept in step by hand. The check needs three inputs. The first is the loops as 0-based node numbers. The second is the boundary edges as `CellEdge` values {a, b, cell}, where the cell is the one cell on that edge's side. The third is a `cellsAt(a, b)` callback, because each reader counts cells on an edge differently. Here the callback looks up the `edges` map and returns 0 when the edge is missing. In the analysis model it intersects the two nodes' `NodeCells` lists. The check returns a `LoopFault` that is tested as a bool and whose `Text()` I prefix with the file name, so the message wording lives in one place.

In this file the early member checks stay: at least 3 members, and nodes in range with their own messages. The duplicate-node test, the segment map and both coverage passes go, along with the `<unordered_set>` include. `<unordered_map>` is still needed for `edges`. I collect boundary edges as cells are walked, taking every edge whose count is 1, in the cell's own direction. The shared check can then probably judge the orientation as well as whether the edge is present. On the analysis side, `CheckCellEdges` gains an optional output for the same edges when `sharing` is empty, and a new `CheckLoops` runs after it. Nodes that several loops share (a hole touching another boundary) need `LoopsHolding`, so that later look-ups can find every loop that holds such a node.

Edge cases to keep in mind are the following. A loop segment that is no cell edge at all gets 0 from `cellsAt`. A segment between two cells gets 2. A boundary edge that no loop covers is one case, and an edge that two loops both cover is another. A node repeated inside one loop at a pinch should pass only when the boundary really pinches there. The `- 1` shift has to happen once, when I build `loops` and `boundaryEdges`, because the old code shifted on each `Key` call. I also still need to check that every other caller of the refine checker handles the new message text.

Tests should pin down the following. The same faulty mesh read by both paths should give the same fault text after the file prefix. A hole touching the outer loop at one node should be accepted. A missing loop segment, an uncovered boundary edge and a segment across two cells should each be rejected with the fault named. Loops with fewer than 3 members and out-of-range nodes should keep their present messages.